The browser is meant to open a file whole whenever the machine has the memory for it, and to refuse it with a message of its own when it does not. The shared stored-runs test still assumes the browser refuses anything over the fixed text-file size limit with the same message as the preview and the console. The test should check only what is still shared: the preview and the console refusing an oversized file alike and keeping what they showed.

Today the test builds a sparse file one byte over `dialogs::maxTextFileBytes`. It offers that file to the preview and to the console, then double-clicks it in Form1's file list, and it expects three identical refusal boxes. The `lines` helper accepts only a `QPlainTextEdit*`.

Both assumptions now break. The browser's whole-file limit follows `TForm1::freeMemory` divided by a load factor, and its message only starts with the shared refusal text. On a machine with enough free memory, double-clicking that sparse file would really try to load it whole. So the browser step can no longer expect the refusal, and it may take a long time and a lot of memory.

I could stub `freeMemory` here to force the refusal. But the Browser test already pins that case down with a small file and a stubbed memory figure. Repeating it would only tie this test to the browser's message wording. I drop the browser step, expect two boxes instead of three, and rewrite the comment to say the browser's limit is its own.

The text list probably stops being a plain `QPlainTextEdit`, since the file loaded whole now keeps its own bytes in it. A benchmark now counts lines through `Memo1->Text()`, and `addLines` becomes a template over the memo type. So I make `lines` a template over the memo too, letting `vcl::Lines(memo).ToList()` serve both kinds of memo. That still needs checking against how `vcl::Lines` is declared for each type.

The remaining assertions should keep pinning down two things. The preview and the console keep their earlier lines. Exactly two boxes carry the refusal text.